When an archive needs a passphrase and the one given is wrong, the app just shows the same "enter passphrase" prompt again. Users can't tell whether their answer was rejected or the dialog simply reappeared. This happens during analysis and extraction, including when a remembered passphrase fails. The prompt should say plainly that the previous passphrase was wrong. The encoding picker also previews only one raw file name, which is often too little to judge which encoding reads correctly. It should preview several names from the archive. The file browser should also know, as the action view does, when those names come from a zip.

Today `ActionViewController::analyzeArchive` hands the engine a password callback that calls `askPassword(weak)`. That always shows the `ALERT_MESSAGE_ENTER_PASSPHRASE_HINT` text. Extraction in `startExtraction` does the same. The engine calls that callback again when the previous passphrase fails, but the prompt looks identical each time, so the user gets no feedback. The encoding callback receives a single `const char*` sample. The code turns it into one string and passes it to `EncodingSelectionController::setSampleBytes`. The zip check is done inline: it reads the first four bytes of the first path and compares them with the local header signature `PK\x03\x04` or the spanning mark `PK\x07\x08`.

For the passphrase, I don't want to change what the engine tells us. The callback can already work out the situation. In analysis, the shared `passphrase` cell holds the last answer. If it has a value when the callback runs again, that answer was wrong. So I read `passphrase->has_value()` before overwriting it and pass the result to `askPassword` as a new `afterWrongPassphrase` flag. The flag picks `ALERT_MESSAGE_WRONG_PASSPHRASE_HINT` instead of the plain hint. Extraction has no such cell, so I keep a small shared bool. It starts as `passphrase.has_value()`, because a passphrase handed in from analysis is what the engine tries first. After each answer it is set to whether that answer had a value. A cancel returns nullopt and clears the flag, so a later prompt, if any, is the plain one.

The same pattern applies in `FileViewController`. Its analysis handler already stores answers in `passwordCell`. Its extraction handler seeds the flag from `lastPassword`, since the remembered passphrase is offered first. `askPasswordBlocking` has no history, so it passes false. `showPasswordPrompt` and `showAnalysisPasswordPrompt` need to take the flag and pick the text, and the header declarations change with them. The new string key needs localizations, which I still need to check.

For encoding, the engine's callback now passes a `std::vector<std::string>` of raw names. `resolveEncoding` and `showEncodingSelection` take that vector and pass it to `setSampleNames`. I copy the vector into the main-queue block instead of keeping a pointer, because the work thread blocks on the semaphore but the data should not depend on that. The early return with the fallback setting is unchanged. The file browser now needs the zip flag too, since zips without the UTF-8 flag mostly hold DOS code pages. Copying the four-byte sniff there would leave two versions to drift apart, so both call sites use `Vantel::FileUtils::isZipArchive(paths.front())`, guarded by `!paths.empty()`. The helper has to keep accepting both the local header and the spanning mark for split first volumes.

Some edge cases need care. The analysis flag is read from the cell before the new answer is written, so reading it in the wrong order would mark every prompt as wrong. A controller that disappears mid-prompt still yields nullopt. For extraction, that leaves `offered` false, which is harmless. I should also check that the engine never calls the password callback twice for reasons other than a wrong passphrase. If it does, the new text would mislead.

Tests should cover several things. The first analysis prompt uses the plain hint. A second prompt after a non-empty answer uses the wrong-passphrase hint. A cancel followed by another prompt goes back to the plain hint. Extraction that starts with a passphrase, or in the browser with a remembered `lastPassword`, shows the wrong-passphrase hint on its first prompt. The encoding callback should receive the full list of names and reach the sheet intact. For `isZipArchive`, test both signatures, a non-zip file, a file shorter than four bytes, and a missing file.